The orvanta-bank tool can check a test bank folder, show its contents and draw the picture reveal effects, but it cannot build a bank from questions written elsewhere. Users who keep questions in GIFT or Moodle XML have to retype them. They want a command, "orvanta-bank import ФАЙЛ ПАПКА", that creates a bank in a folder from such a file. Options should set the code, title and author and allow replacing symbols. The new bank should then be checked right away.

Today main dispatches args[1] to check, show or effects. Anything else falls to usage(), which prints the Bulgarian help text and returns 2. The import work itself belongs in a separate command module, probably the importBank function from a new import_command.h. It takes the remaining arguments (args.mid(2)), parses the file and flags, writes the bank and reports the folder it wrote. I keep main to dispatch only and do not put option parsing there. After a successful write I pass the folder to the existing check(). That way the user sees the same verdict as for a hand-made bank, and the loader has the final word on what was produced. A nonzero code from the import is returned as is, and check is skipped.

The usage text gets two lines: one for the command with its optional flags, one for --replace-symbols and a short description. The bounds on question and answer counts are enforced by the import builder, not here. Tests should confirm that a failed import returns its own code and never runs check. They should also confirm that a successful import ends with check's result.